The VeRiRazov machine's graphics loading is a long hand-written switch on loadProgress. It repeats the same folder, picture and animation steps that other five-reel machines also spell out by hand. I want it to use the same step-table loading the other machines are moving to, keeping the same order and the same progress values, so the load sequence is easy to read and compare across machines.

Right now VeRiRazovSlotGameClass::LoadGraphics switches on loadProgress. Each case does a batch of work and then sets the next value: 0 loads the standard graphics, 5 creates the slot pictures, clears winBoxFrames and allocates the logo and animation frames, 10 sets the folder and loads the reel plate, pay pages and line-bet overlays, 20 loads the symbols, 25 loads the long paylines, and 30 and 35 each load half of the animations. Most of this is generic and matches what the Plan helpers already express for ZuzaRerir and the other machines.

The generic rows become table entries keyed by the same progress numbers. The parts that no Plan helper covers need their own step methods, declared in the header, each taking the progress as an int32_t: clearing the win-box frames, loading the long paylines with LoadPaylineAndCursorPictures(true), creating the feature pictures, the chorus frames, the multiplier cards, the lights and snow button, and the elf frames. I prefer member-function rows over a leftover switch so every machine reads the same way. Steps 50 to 95 still belong to the bonus loader. A test should check that the progress goes 0, 5, 10 and on to 50 in the same order as now, and that each picture is loaded exactly once.